Clicking a tile or a header in the flex list view takes keyboard focus away from wherever it was, such as a search line edit. Tiles and headers never take focus themselves, so the click should leave focus where it is. The list should still be reachable with Tab. Tests should exercise this with realistic clicks.

Today QJFlexView sets Qt::StrongFocus. A real mouse press on a tile or header is therefore routed by the application to the nearest focusable ancestor, which is the list itself, and the line edit loses focus. The fix is to use Qt::TabFocus, so that only Tab hands focus to the list. I prefer this over resisting focus inside each tile or header, because the cause is the parent's policy. The fixture's press helper sends a synthesized QMouseEvent straight to the widget with sendEvent. That bypasses the click-to-focus step that QApplication performs for events coming from the window system, so it could never catch this bug. I am switching it to QTest::mouseClick, which goes through that path the way a real click does.

The fixture also puts field and view in a QVBoxLayout. The layout would squeeze the list instead of letting it keep its content height as it does inside its scroll area. So I am dropping the layout. I give the window a size with resize and place field and view with setGeometry, with the view at listWidth. The test should pin down that after the field has focus, clicking a tile or header leaves focus on the field. It could also check that Tab still moves focus into the list, which is probably worth asserting too.